Build tools that decode pictures cannot tell later whether an input file still holds the bytes they decoded. Decoding should be able to report the file as read (size, modification time, content hash), and the same identity should be obtainable for a file now, so stale outputs can be detected.

Today ReadInputFile reads the whole file into a FileBytes holding the data and its size. It already has the file's stat info at hand, but it keeps nothing from it. I'll record the modification time in nanoseconds, computed from st_mtim as tv_sec times 1000000000 plus tv_nsec. Because it comes from the same open that supplied the bytes, time and content belong together. Size and time alone are not enough: a file can be rewritten at the same length with its time set back. So I'll also hash the bytes already in memory with XXH3 64-bit. That needs no second read. Defining XXH_INLINE_ALL before including xxhash.h compiles XXH3 from the header alone, so nothing extra has to be linked.

Identity is only filled in when ReadOptions::identify asks for it. Otherwise DecodedImage::source stays default and no hashing is done. IdentifyFile reads with no byte limit and turns bad_alloc into a read refusal that names the file. The test should check the size, check the time against the filesystem's within a microsecond, check that IdentifyFile equals the decoded identity, check that flipping one byte while keeping size and time changes only the hash, check that an unasked decode is unidentified, and check that a missing file throws.